Looking up words by stroke code is slow for short codes, which can match thousands of records. The first page, the next page and the walk for promoted candidates each search the records again from the first match. Reaching match number N takes N separate searches, and callers can only fetch one code per call. I want a way to get a given match by its number without re-walking from the start, and a way to fetch many match codes in one call. Whatever the cursor, page or walk has already found should be reused. No memory may be allocated, and results must not change.

Today `Next` and `GetWordCode` both call `FindMatch`, which scans forward from a record index to the next match and keeps nothing. `GetWordCode(index)` finds one code per call. A caller that wants the match after the first page has to repeat the walk the page scan has just done. A caller that wants every match of a short code pays one call, and one fresh scan start, per match. `Query` finds the first match through `Next`, and after that nothing links the page scan to later walks.

My plan is to remember the matches as they are found. I store them by ordinal in a small fixed array `Known` of `KnownLimit` entries, and beyond that only the furthest match, `FurthestMatch`, with its number, `FurthestOrdinal`. `AllKnown` records that a scan came up short, so no match lies beyond the furthest. A growing vector would hold every match, but the rule is that nothing is allocated. Every forward walk extends from the furthest match anyway, so the furthest match plus the first sixteen covers the page scan, the next page and the promoted walk, which starts at ordinal PageSize.

The batch work goes through `Scan`, which calls `CStrokeMatcher::FindAll` for up to max hits. It extends the known matches only when it starts exactly at `FurthestMatch + 1`; that condition keeps ordinals contiguous. `NextMatch` answers from the cache when it can: a lower_bound over the kept entries, or `RecordCount` once `AllKnown` is set and from is past the furthest match. Otherwise it does a one-hit `Scan`, so `Next` and `GetWordCode` feed the cache as they go. `GetMatchCode(ordinal)` starts at the nearest known ordinal at or before the one asked for and steps from there. `GetWordCodes` serves known matches first, then scans in blocks of up to 64. It leaves index one past the last match returned, or at the end when no match is left.

The risky part is staleness. The header notes that these fields are public, so a caller can change `Records`, `CodeValue`, `CodeMask` or `FirstMatch` behind my back. `KnownMatchesValid` therefore compares the records pointer and the code value and mask against copies taken when the cache was built. It also checks that `Known[0]` still equals `FirstMatch` and that `FurthestMatch < RecordCount`, in case the record count shrank. A file reopened at the same address may hold new content, so `OpenFile` restarts the cache when a query survives. In `Query`, `FirstMatch` must be `NoRecord` before the first `Next`, so the old query's cache cannot answer. `RestartMatches` runs once the new first match is known. If `FirstMatch` was set by hand to a record that does not match, `GetMatchCode` falls back to `FindMatch` from it rather than building a cache on a wrong base.

Some boundaries need care. When `FurthestOrdinal` passes `KnownLimit - 1`, the lower_bound range ends at `Known[KnownLimit - 1]`, not at the furthest match. Lookups between those two fall through to a scan, which is still correct. `Scan` sets `AllKnown` only when it returns fewer than max hits. A scan that returns exactly max hits leaves the end unknown, which costs one extra probe later but never gives a wrong answer. The callers of `GetWordCode` keep their contract; the promoted-candidate walk still needs a look so it can switch to `GetMatchCode` with PageSize.

Tests should pin down the equivalences. `GetMatchCode(k)` must return the code and index of the (k+1)-th step of a `GetWordCode` walk from 0. `GetWordCodes` must return the same sequence as repeated `GetWordCode`, including the final index, across several max values and with 16, 17 and 64 or more matches. Results must stay right after changing the code fields or `Records` by hand, after close and reopen, and when there are zero matches or exactly max left.